The predictive golden-file generator keeps its own private helper for writing a file that must not already exist. Other test tools probably need the same refuse-to-overwrite write, and private copies can drift apart. The generator should use one shared helper so that golden files are created the same way everywhere. Its output and failure behaviour should stay as they are.

Right now this generator defines write_new in an anonymous namespace. It opens the path with fopen mode "wbx", so the open fails if the file exists. It writes the bytes and reports success only if fwrite wrote every byte and fclose returned zero. main calls it twice for each golden case, once for the .pds stream and once for the decoded .bin, and on failure it prints "could not write" and returns 1. I want that logic in a shared header of test utilities under tidewell::testing. This tool should include that header and call the qualified helper.

The shared version has to behave exactly the same. It must keep the exclusive-create mode and the checks on both the byte count and the close, because the generator should never silently overwrite an existing golden file. I still need to look at whether any other test tool carries its own copy and can switch to the header. The predictive format header is also moving to a type-dispatch helper. The golden output for each case should stay byte-identical, and a test should pin down that an existing file is refused.